The History window always lists attempts newest first, and clicking a column header does nothing useful. Users want to sort by any column the table shows (port, file, outcome, records, seconds, station, operator, serial and so on), ascending or descending, and have the sort done by the database, so that a long history is ordered in full rather than just the rows already loaded. Attempts that begin while the window is open should land in their place in that order.

Today selectAttempts always appends " ORDER BY started_ms DESC, id DESC" after the filter clauses and before the optional LIMIT. The filter struct is gaining an order with a key enumerator and a direction, defaulting to started and descending, so the SQL has to follow it. I won't build the clause from column names passed in as text. A fixed table indexed by the enumerator keeps anything from outside out of the query. An out-of-range key falls back to started_ms. The direction is one of two literals and applies to the key and then to id, so ties stay stable in the same direction.

Nulls are the tricky part. SQLite and PostgreSQL place NULLs at different ends, so I wrap nullable text columns in COALESCE(x, '') and compute seconds as COALESCE(ended_ms - started_ms, -1). Unfinished attempts then sort before any that ended when ascending. This should match the in-memory before() comparator, which the model probably uses to place rows that arrive later, though a PostgreSQL collation may still order text a little differently. A test should click the port header twice and check both orders, then add an unfinished attempt and check that it lands by that order, including after it ends.